Several binding files each carry their own private copy of the helpers that read keys out of a Python dict for from_dict-style constructors. They have different names, and the dict-type check sits only in one file. I want a single shared set of helpers that every module uses, so dict reading behaves the same everywhere and new bindings don't copy it again.

Today the attractor bindings have three helpers in an anonymous namespace: require_dict, lookup and require_key. The memory-unit bindings have their own lookup and require. All of them do the same thing. They build a text key, call PyDict_GetItemWithError so a subclass's __missing__ is not used, throw ErrorAlreadySet on an error, and take an owned reference to the borrowed value, because converting the value can run code that drops it from the dict. The required variant throws Failure::key. I'm moving these into the py helpers header and its source as require_dict, dict_item and dict_require, with the comment that records the owned-reference reasoning. Then both callers switch over.

Inside the py namespace, require_dict uses name_of(o) for the type name instead of py::type_name(Py_TYPE(o)). I should check that it produces the same text, since "expected dict, got X" is user-visible. dict_require has to qualify Failure as ombrix::Failure. The tests that matter: dict subclasses are accepted, a __missing__ override is ignored, a missing required key raises KeyError with the key name, and a non-dict raises TypeError with the given prefix.